Several test files each keep their own copies of the same scaffolding: an eight-parameter test plug, helpers that copy bytes in and out of a ByteChunk, a check that every parameter is finite and inside its bounds, random input built with std::mt19937 and modulo arithmetic, and an environment check that shortens loops in sanitizer builds. The copies have drifted apart. The plug used by the state-chunk tests has different defaults from the one used by the preset-file tests. I want one shared set of test helpers used everywhere, so that a fix or a tweak lands once and all suites test the same plug.

This state-chunk test file pulls Bytes, SetBytes, Values and an EightParamPlug from a local PlugTestSupport header in a plugtest namespace. It also defines two helpers of its own in an anonymous namespace. ExpectParamsInRange walks every parameter and asserts the value is finite and between GetMin and GetMax. Iterations returns a quarter of the requested count when TORVA_SANITIZED is set. The preset-file tests carry their own PresetPlug and an ExpectParamsSane that does the same job through GetBounds. The VST host, SWELL text and Base64 tests each build random data by hand with mt19937 and casts, and two of them call getenv for the sanitizer scaling.

The real problem is duplication that has already drifted. The two eight-parameter plugs differ. The one here has a first parameter of 0.7, followed by values like 0.3, 0.3, 0.4 and 10.0. The preset plug's defaults are Bass 0.5, Master -4, Middle 0.25, Presence 2, Steps 3, Mode 1, Volume 10 and Bypass false. I plan to move everything into shared support headers under one test namespace. That means the plug, the chunk and parameter helpers, a small random generator with inclusive Int, Below, Chance, Byte and Bytes, and a sanitizer-aware scaling function that takes the normal count and the sanitized count explicitly. I considered just deleting one copy and including the other file's header, but neither header covers everything, and the random and scaling code has no home at all.

Adopting the shared plug changes what this file's layout tests expect. ProgramChunkLayout has to list the preset plug's defaults after the header. The first double is 0.5, whose little-endian bytes end in E0 3F. Then come -4.0, 0.25, 2.0, 3.0, 1.0, 10.0 and 0.0, and the chunk stays 72 bytes. BankChunkLayout's first parameter becomes 0.5 as well. The old hand-written 0.7 bytes go away. In the preset-file tests, the shared plug probably records parameter changes in a container rather than a counter. Those tests then reset it with clear(), and the assertion that every parameter was reported needs a look.

The random rewrites need care with bounds. Here rng() % 12 - 2 spans -2 to 9, so it becomes Int(-2, 9). 1 + rng() % 4 becomes Int(1, 4). 1 + rng() % 127 becomes Int(1, 127), which keeps NUL out of the blob text. rng() % 40 for the blob length becomes Int(0, 39), and every bare rng() % n becomes Below(n). A coin flip becomes Chance(50), and the SWELL test's rng() % 4 branch becomes Chance(75). Below(bytes.size()) in the mutation loop is only called on a copy of a valid bank, which is never empty. The resize draws from size plus one, so a zero-length chunk still occurs. Iterations(2000) under sanitizers was 500, so the scaled call states 2000 and 500 directly.

The seeds stay the same, but the streams will not match mt19937 with modulo, so the fuzz inputs change. That is acceptable because these are property tests: any byte sequence must leave parameters in range or be rejected cleanly. No exact output depends on the stream.

For tests, the layout cases should pin down the exact bytes for the shared plug's defaults. That catches any future change to those defaults. The fuzz test keeps asserting ExpectParamsInRange after every reader, including the blob path. The Base64 round trip over lengths 0 to 199 also exercises the generator's Bytes helper at zero length.